Each socket's packet queue is a plain std::deque, so its blocks come from and return to the general heap as busy connections queue and drain packets. Those blocks should be recycled the way packets already are, so that steady traffic does not keep allocating and freeing them.

Right now Socket::PacketList is a std::deque<Packet*> with the default allocator. Every time a queue grows past a block, or shrinks and frees one, it goes to the general heap. The cross-thread PacketList in the other header is being moved to BlockPoolAllocator<Packet*> from util/BlockPool.h, and its MessageQueue map is being moved too. If the socket's own queue stays on std::allocator, the socket-side containers allocate differently from the cross-thread ones. I am giving Socket::PacketList the same allocator type, which keeps the two typedefs identical. I am not adding a separate pool just for sockets.

Code that spells out std::deque<Packet*> for these queues, or that swaps and moves lists between the socket and the cross-thread side, probably needs a look. Those operations only work when the allocators match, and that matching is part of why I am making the change. The allocator probably has to be stateless, or at least compare equal across instances, for that to hold. A test should push and pop many packets through one socket queue and move a list into the cross-thread queue. It should check that packet reference counts stay balanced and that nothing is lost.